The database-creation helper takes two optional knobs: whether to enforce column widths before the data goes in, and how many of the leading folders count as schema. That makes its contract harder to read than it needs to be, and it lets a caller load data before the widths are enforced. The rule should be fixed and stated: the first folder is the schema and the rest are data. Widths are always enforced right after the schema, before any data.

Today `crea` takes `conLargosAntesDe` (default true) and `carpetasEsquema` (default 1). It checks that each of the first `carpetasEsquema` folders exists under `carpetaEsquema()`. It then applies every folder in order inside one transaction and calls `b.controlaLargos()` after folder index `carpetasEsquema - 1`, but only if `conLargosAntesDe` is set. With the defaults this already means one schema folder with widths enforced right after it. The other combinations only add ways to get it wrong, such as skipping the width control or checking and enforcing at the wrong boundary. I still need to look at every caller of `crea` to confirm each one relies on the defaults before I drop both parameters. I want to make the rule fixed rather than keep the knobs and document them.

After the change, the existence check looks only at `carpetas.front()`, and `controlaLargos` runs when `i == 0`. One edge case: the old code tolerated an empty list, because `mid(0, n)` was empty and nothing ran. `front()` on an empty list is not valid, so every caller has to pass at least the schema folder, and I should confirm that. A test should pin down three things. A missing first folder raises `RutaNoEncontrada`. An existing target file raises the existing-file error without being overwritten. Data in a later folder that exceeds a declared width is rejected, which proves `controlaLargos` ran before the data folders were applied.